The never-ready wait test calls WaitFlashReady while no operation is running. In that idle state StopFlag is set, so a wait that honours Stop gives up at its first pump, after 1024 polls. The test should show the full in-operation timeout of 16,384 polls with one pump per 1024, and confirm that timing out logs no message.

Today the test sets 20000 busy answers and calls WaitFlashReady(core) straight away. It expects 1 + 16384 word reads, exactly 16 pumps on the window and a final clear-status write of 0x50 to 0x37C. This only holds if the wait ignores StopFlag. Outside an operation StopFlag is set, so a wait that checks Stop at each pump point would end at the first pump, after 1024 polls. The test would then no longer measure the real poll budget.

I start an operation with core.frame.BeginOperation() before the wait. I save window.pumps right after that call and compare the difference to 16, because BeginOperation or the fixture may pump on its own. That part is probably true, but it needs a look. Keeping an absolute count would be fragile. I also check that window.log stays empty, since a timeout should be silent here and leave reporting to the caller. The word-read count and the final 0x37C/0x50 write stay as they are. A separate case for the idle path, stopping after 1024 polls, is probably worth adding too.